When the trace is on, a sentence whose rule sets keep each other busy can write an enormous amount of trace output. This happens when a cycling pattern rule fires over and over on a long sentence and prints a large table each time. The work bound stops the sentence eventually, but by then the trace may already run to millions of lines. The trace of one sentence should be cut off at a fixed size, with a line saying so. The sentence should keep running and produce exactly the result it would produce without the trace, and the next sentence should start with its trace on again.

At present each sentence's cost is bounded only by work units. spend_work counts trial, rule and firing steps against max_sentence_work, and when they run out it writes a trace line and stops. Nothing limits the output itself. A single firing can print a table as long as the sentence, so the number of trace lines grows with sentence length times firings, and the work bound does not bound it. The console writers only call fwrite and fputc and keep no count. So before I can limit anything, con_write and con_writeline must count the newlines they write, and a con_lines() accessor must expose that count.

The check goes into spend_work, because every step of work already passes through it. If settings.visible is set and the lines written since trace_start, which run_procedures records at the sentence's start, exceed max_sentence_trace, I write one notice, turn visible off and set trace_cut. Cutting inside the printers would be fiddlier, and stopping the sentence would change its result, which is exactly what must not happen. Two edge cases remain. The 'f' action restores saved_visible and would turn the trace back on, so it must skip the restore once trace_cut is set. At the end of run_procedures, a cut sentence must restore the visibility it started with, so the next sentence traces normally.

The test runs two 82-word sentences through the cycling comp1 rules. The notice should appear exactly twice, once per sentence. The total line count should stay under twice the limit plus some slack, and the trace should continue after the cut, which I check by finding MODUS= after the notice. The pass2 result written with the trace should match the one written in SHELLMODE without it.